Changing a device's type on a node whose stored settings cannot be fully shown needs coverage. If the operator makes DV4 a relay module while DV4's settings byte carries bits no control stands for and the module address table is erased, applying must write the new type and the module address that follows from it. Every other byte the operator did not touch must stay as loaded. Without this, such a node could be silently corrupted on save.

The fixture of unshowable bytes already covers DV1's stray settings bits, DV2's type and channel beyond their lists, DV3's direction beyond its list, and a fully erased module address table. No case yet edits a device in a way that has to write into that erased table. I want DV4 loaded with a settings byte of 0x0D, an extra bit pattern no control stands for, alongside the erased addresses. Then I want a check that switching DV4's type list to the entry after kFirstModulePosition produces exactly the expected bytes. Those are 0x0C at DV4's settings offset, 0x09 0x09 in the two bytes after it, and 0x00 0x04 0x00 0x00 at the first module address entry. I am adding an entry to the existing edit table rather than a separate test. The ApplyKeepsEveryByteTheOperatorDidNotChange harness probably already compares everything outside the listed changes against the loaded bytes, so I get that check for free.

The main risk is in the product code and still needs a look. Changing the type has to both derive the module address and rewrite the settings byte, while leaving the rest of the erased address table as 0xFF. A mistake could just as well fill the whole table or normalise the other devices' odd bytes. The 0x0D to 0x0C step is worth confirming against how the type write handles the settings byte, so the expectation matches intended behaviour. The test should pin the settings byte, the type and channel pair, and the first address entry exactly. It should rely on the harness to show that nothing else moved.